The start-to-first-paint benchmark reports launch time and peak resident memory, but nothing about how many page faults a launch takes. The program entry points are about to ask for their heap in large pages, and right now the benchmark has no way to show whether that lowers the fault count. It should also report the page faults taken by the program until first paint, and the same figure for the bare-window anchor, as medians over the runs. Then a change in startup memory behaviour can be judged against a baseline, and not only by timing.

Today BM_StartToFirstPaint starts the program and the bare-window anchor once per iteration, each as a Child. It records milliseconds until the "first paint" marker, and for the program it also reads the peak resident size from VmHWM in /proc/PID/status. The peak figures go into a vector, and their median is reported as peak_rss_mb. The median helper's comment says megabytes, but the helper works on any samples. Since I am going to feed it fault counts as well, I will make the comment unit-free.

The figure I want is minflt, the minor-fault count in /proc/PID/stat. It covers every thread in the process, which fits what we want because the heap change affects the whole process. I will add a const minorFaults() on Child next to peakResidentMb(). It has to be read at the same moment peakResidentMb() is, right after msUntil returns, while the child is still alive. Parsing stat takes some care. The second field is the command name in parentheses, and the name can contain spaces. So I start just past the last ')' and skip that character and the space after it, then split on spaces. In the remaining fields minflt is at index 7. If the file will not open, or there are too few fields, I return -1, the same failure value peakResidentMb and median use.

For both runs, the program and the bare window, I will push a fault count into its own vector and report the medians as page_faults and bare_page_faults. The bare figure is the baseline, and it lets a reader tell whether a drop in the program's faults is real. I will not compute a ratio for these counters; the existing loop only builds ratios for median_ms and p95_ms. A test should check that the parser handles a process name containing spaces or ')', and that both counters are present and positive on a normal run.